When the controller answers the version query, its 36 bytes go straight into the status line and from there to the window or terminal. Whatever bytes the line delivers, including control characters or noise, are shown as they came. The firmware text should end at its first zero byte, and anything that is not printable should appear as a harmless dot. Separately, the per-channel read that other code uses now belongs with the exchange code in this file.

Today GetVERSIONInfo reads what is waiting. When exactly FRAME_LEN bytes arrive, it terminates szReadBuf at FRAME_LEN and copies the whole buffer into szStatus. The status line can therefore receive escape sequences or other control bytes from a noisy or misbehaving line, and a terminal showing it would act on them. I build a local text buffer of FRAME_LEN + 1 bytes instead. I copy bytes up to the first zero or FRAME_LEN, whichever comes first, passing each through PrintableLineChar from line_format. Then I terminate the buffer and copy it with CopyBounded. Filtering at this point, rather than in the status-line code, keeps the rule next to where line bytes become text, and it leaves szReadBuf untouched for any tap or dump.

GetChannel moves here from the orders file. It sits beside PushGET and uses NoteChannelRead, so this file needs the front_end header. Its behaviour is unchanged: it reads when rx_flag is 1. A test should cover three cases: a version answer containing control bytes, which must come out as dots; an answer with an early zero byte, which must be cut there; and a full 36-byte answer, which must be kept whole.